The dihedral angles reported for each coordination polyhedron face are sometimes computed from the wrong ligand coordinates. They then fail to match the triangles printed beside them. Angles must use exactly the vertex positions the face search worked with, for any ligand count.

In GetDihedrals, for each working position p up to r.Coor, the code looks up SplitTable[p]. If it is non-empty, the code parses it with std::stoi into a ligand number and reads that ligand's BondCoorX/Y/Z. That re-derivation is the weak point. The face search already stored each numbered position's coordinates in SBondCoorX/Y/Z when it assigned the ligand. Re-parsing the name and indexing BondCoor can disagree with what the search used, and std::stoi would throw if the entry has no leading integer. So the triangles and the angles can drift apart.

Instead of patching the name parsing, I read SBondCoor[p] directly whenever SplitTable[p] is set. When it is empty, I fall back to BondCoor[p], the ligand with the same number. I still need to confirm that the face search fills SBondCoor for every position it names, including the kMaxLigands boundary. A test should compare angles for a polyhedron whose split ligands are numbered out of order against angles computed from the printed triangle vertices.